When `arvex-cli update` rejects its arguments, the failure goes to stderr and a process-wide failure note, not through the events sink the command was given. The bad cases are an unknown option, an extra argument, `--all` together with `--wait-new`, and a malformed `--server` value. Other commands are moving to report through their options' events object. `update`'s usage errors should do the same, so every failure a run produces is recorded in one place.

Today `runUpdate` calls `usageError` with only a command name and a problem string. Inside, `usageError` prints the line, calls a free `noteFailure`, then prints the synopsis. That free function is not tied to the `Events` carried in `GlobalOptions`. Both `usageError` overloads now take a `const Events&` first, so this call site has to pass one. `runUpdate` reaches usage errors at four points: an unknown dash option, more than one positional word, `--all` combined with `--wait-new`, and a `--server` value that `parseServerEndpoint` cannot read. Each one now passes `*options.events`.

I considered keeping an events-less overload or a global fallback. I'm rejecting it, because that would leave a second failure path, and the point is one sink per run. Dereferencing `options.events` assumes it is always set. The other commands already do `*options.events` too, so that is probably guaranteed upstream, but it is worth a check. The message texts and the `ExitCode::usage` return stay as they are. A test should run `update` with each bad input and check four things: the usage exit code, the same stderr line, that the injected events object records the problem, and that nothing is recorded globally.